The Transfer A, B, S and All commands cannot be run from the main window yet. The recorder tree and drops of recorder folders also need a way to start a transfer. Each should open the progress dialog, then report errors and unreachable recordings to the user, so copying dictations off the recorder works end to end.

Today CMainFrame is a QMainWindow and a vx::CommandTarget, and of the transfer commands it only registers ID_TRANSFER_OPTIONS. The transfer logic, which sets up a TransferJobSetup, runs the CDownloadDlg modally and then reports disk-full, recorder and unreachable-recording errors, fits in a helper of its own, RunTransferCommand, rather than growing the frame class. The recorder tree and folder drops must start transfers too. They should not depend on CMainFrame directly, so I let the frame implement the TransferStarter interface from transferrequest.h and override StartTransfer(const TransferRequest&), which just forwards to the helper with app_.

In RegisterCommands I use one table that maps each command id to its folders and default destination. TransferAll goes to FolderA. Each entry gets an update handler that enables it only when TransferAvailable() reports a present recorder. Tests should pin down the job's files, progress and cancellation, and check that deletion after transfer happens only on success with no unreachable recordings.